Device paths such as "\\.\C:\x" or "\\.\pipe\name" are converted wrongly when turned into Windows API paths. The leading "\\" gets treated as a UNC share, so the path is rewritten. Device paths should pass through unchanged, the same way "\\?\" paths already do.

In os_path_to_winapi, the only prefix that leaves the body untouched is "\\?\". After that come the drive-letter case and then the rest. A path that starts with "\\.\" probably ends up in the branch for a leading double backslash. That branch treats it as a server\share UNC path and gives it a UNC-style prefix. Here "." is not a server and "pipe" or "C:" is not a share name, so the result no longer names the device. The fix is to treat "\\.\" like "\\?\": both are forms Windows reads as-is, so the same no-op branch can accept either prefix. I would rather do this than add special cases inside the UNC handling.

Tests should check that "\\.\C:\x" and "\\.\pipe\name" come out with the same text and no prefix. They should also check that ordinary "\\server\share" UNC paths and drive paths are still converted as before. The length-based handling in the drive branch stays as it is.